The "remove this file, and if that fails, clear read-only and try again" sequence is copied by hand in several places: settings-file deletion, shortcut removal and the record-database merge. The copies drift apart. The file helpers also live under a payload-specific path even though setup code depends on them. One shared helper with a neutral home is wanted, so the behaviour stays consistent.

Right now delete_settings_file finds the settings file and returns early if the path is empty or no file exists there. It then calls file_ops.remove, clears the read-only flag on failure, and calls remove again, ignoring the result. remove_shortcut and merge_record_database do the same three steps inline, and remove_shortcut also checks whether the second remove succeeded. I'll put the sequence in the shared files module as one function that reports whether either remove worked. Each caller then uses it. This caller discards the result, as it does today, so its behaviour should not change. The include moves from payload/files.h to files/files.h along with the module.

Other callers need the same include update. The gunzip code's local block copy becomes a shared copy_file in the same spot. Tests should pin down that plain and read-only files both get removed, that a held file gets exactly two remove attempts and then false, and that a missing file returns false.